The small-multiples view and the main interface each carry their own copy of the code that puts a graph onto a GL widget and of the code that applies the map rendering settings. The copies have already drifted apart: they create the "Main" layer differently, build the graph composite differently, remove the old one differently, and only the small-multiples copy updates the scene calculator. Both views should show a graph and apply the rendering settings in exactly the same way, from one shared place, so a fix or tweak to either behaviour reaches every view.

Today DynamicGraphSmallMultiples::openGraphOnGlWidget fetches the scene's "Main" layer, creating it with new GlLayer plus addExistingLayer if it is missing. It looks up the existing "graph" entity, builds a GlGraphComposite from the graph alone, deletes the old entity by name, copies any "displaying" parameters from the data set, adds the new composite, points the scene calculator at the composite's input data, and then passes the old composite to deleteCompositeInfo. FerroInterface::openGraphOnGlWidget does the same job but uses createLayer, passes the scene to the composite's constructor, deletes the old entity by pointer, and never touches the calculator. The free functions setLocalGraphView and setGraphView are identical: if there is a composite they turn off edge colour interpolation, turn on edge size interpolation, hide arrows, enable antialiasing, show node labels, and center the scene.

I plan to move both behaviours into a shared interaction header, GraphViewTools. showGraphInView takes the widget, graph and data set, and returns the composite it replaced, so each caller keeps its own deleteCompositeInfo cleanup and FerroInterface keeps its setUpdatesEnabled(true) call afterwards. applyMapRenderingSettings takes the widget. I prefer returning the old composite to having the helper do the cleanup, because the cleanup is a member of each class and differs by owner. Since the two copies disagree, the helper has to settle on one layer creation path, one composite constructor and one way to update the calculator. I still need to check which of these the scene really needs, so that neither view loses picking or drawing.

Edge cases: the data set may be null or have no "displaying" entry, there may be no "Main" layer yet, and on the first open there is no earlier composite, so deleteCompositeInfo gets a null pointer. I need to confirm both implementations accept that. The rendering helper must still do nothing when the scene has no composite. A test should open two graphs in turn on one widget and check that the first composite is returned, that only one "graph" entity remains, and that the displaying parameters are applied. It should also check that the rendering helper sets every flag and does nothing on an empty scene.